The CLI's JSON events only accept fixed literal keys and a few scalar kinds, so output whose field names or values come from data cannot be written faithfully. There is also no way to report a non-fatal problem without it looking like an error.

Today every key goes through `raw` as a `const char *` and is wrapped in `QLatin1String`. The typed helpers (`text`, `number`, `tenths`, `flag`, `null`) are the only ways to add a field. I will widen `raw` to take a `QString` and have the typed helpers pass `QLatin1String(key)`, so their output stays the same. I will add one entry point that takes any `QJsonValue`. Qt will not serialise a lone value, so I wrap it in a one-element `QJsonArray`, write it compact and strip the brackets. I keep the hand-built `m_json` rather than switching to a `QJsonObject`, because that would probably lose field order and the `tenths` formatting.

Beside `error`, which prints "movra: " on stderr and also emits an error event on stdout under `--json`, I add a warning. It only writes "movra: warning: " plus the text to stderr, so stdout stays clean JSON. Tests should cover:
- nested objects and arrays, and strings needing escapes, parse back correctly;
- non-ASCII keys are kept;
- a warning leaves stdout and the exit status unchanged.